The command-line tool cannot handle e-invoices. The GUI can now open e-invoice files from the documents list and use them from the booking editor. Scripted use and headless checks need a matching CLI command. It should read an invoice file and optionally write a PDF rendering: `zahlbord-cli rechnung --datei DATEI [--pdf DATEI]`.

The CLI builds its commands in `tabelle()` as a list of `TCliBefehl` entries. Each entry declares a name, which options take a value (`mitWert`), which options are required (`pflicht`), a usage string (`aufruf`) and a handler. The last entry today is `kontoauszug`. Nothing covers e-invoices, even though the GUI side gains e-invoice handling in the documents list and in the booking editor. I add a `rechnung` entry that follows the existing pattern. `--datei` and `--pdf` both take values, and only `--datei` is required. The handler is `BefehlRechnung`, and its header `cli/CliRechnung.h` needs to be included. I set `zeichnet = true` because the PDF output renders something, and the drawing setup presumably depends on that flag.

Edge cases are a missing `--datei`, which the table's required-option check should reject, and `--pdf` given without a value. A test should show that `rechnung` appears in the table with exactly those options. It should also show that the usage text matches and that a call without `--datei` fails.